Sending a command that the host must acknowledge, such as zeroing the depth, currently blocks the caller. The link sleeps in 10 ms rounds and dispatches messages through a callback until the answer arrives or about a second passes. During that time the window is stuck inside a nested pump, and the link has to show the "网络信号不好，请重试:)" prompt by itself. The wait should not block. The owner should post the command, keep running its normal loop, and learn whether the command was acknowledged or timed out. The timing should stay the same: one repeat at 0.8 s and a give-up after 1 s. The owner decides what to tell the user.

Today `SendAcknowledged` sets `probeState` to 5 and stamps `awaitingSinceNs_` from the steady clock. It posts the command, clears `lastAcknowledgement`, and then loops. Each round it calls `pumpEvents`, sleeps 10 ms, reposts at round 80, and after round 101 tells the prompter and returns false. It succeeds when `lastAcknowledgement` equals command + 128. This couples the link to `Prompter` and to a sleep loop on the window thread. The controller probably runs a start or end off a `std::future` for the same reason.

I want to split the loop into a begin step and a check step driven by the caller's clock. `BeginAcknowledged` does the old setup with a given `nowNs` and records the command and value. `CheckAcknowledged` reposts once when `waited >= kAckRepeatNs`. It reports TimedOut when `waited > kAckTimeoutNs` and Acknowledged when the code matches; otherwise it reports Waiting. I check the timeout before the acknowledgement so that an answer later than 1 s counts for nothing. Passing the time in, on the same clock as `Message::ArrivedNs`, makes the wait testable without real sleeping. I considered keeping the loop and moving it onto a worker thread, but `state_` is touched from the owner's thread, so polling from the owner is simpler. Once the wait is finished or cancelled, the check returns TimedOut and posts nothing. That way a stray poll cannot repost a stale command. `AwaitingAcknowledgement` and `CancelAcknowledged` let the owner see and drop the wait.

The `Prompter` include and forward declaration go away. The prompt moves to the caller; the run-session code probably needs a phase state instead of its future. The test should pin down these points: Waiting at 790 ms with one post; Waiting at 800 and 1000 ms with a second post; TimedOut at 1001 ms; nothing posted afterwards. It should also check that a short depth message or another ack code keeps the wait going, while the real ack or a readable depth message ends it.